When the catalogue import adds an ingredient, or refreshes one with a different cost or dry matter, no price history is written for it. Imported costs should appear in the history just as hand edits do, so past prices can still be traced.

The import today logs the rows it refuses as conflicts with the reason and writes nothing of them. It deletes nothing, and it writes each phase in transactions of batchRows (compositionBatchRows) rows, each taking the write lock when it starts. Accepted ingredients change the catalogue, but nothing records the cost or dry matter they had, so the price history has gaps wherever an import touched it. I want a history row for each ingredient the import adds, and for each one it refreshes with another cost or dry matter. A refresh that leaves both unchanged writes no row. Conflicts write none either.

The history row goes into the same batch transaction as the ingredient row, not into a pass after the import. That way a cancel keeps the ingredients committed before it together with their history, and a failed batch rolls back both. I will update the comment at the top of the import to say so. A test should pin down one history row per added ingredient and one per changed cost or dry matter. It should check there are none for unchanged rows or conflicts, and that a rolled-back batch leaves no history rows behind.